When the person switches to another program and then comes back to the editor, the shared editor commands are never told, so they cannot react to the return. They also have no way to ask the window which box holds the caret. Both the Qt and the Windows versions of the editor window should report the return to the commands, and should say which box has the caret, or that none does. Menu items should still be enabled and greyed as before. The two windows should stay alike, so the shared logic behaves the same on both.

Today the Qt frmEditor derives from zorvak::BoxSet and hands the shared commands a Dialogs bundle from realDialogs(). Besides the message and question callbacks, that bundle carries a lambda that finds a QAction by name and enables or greys it. Enabling menu items is not a dialog; it is something the window itself does. Nothing tells m_commands when the application becomes active again, and nothing tells it where the caret is. I plan to have both windows derive from a zorvak::EditorWindow interface that replaces BoxSet. It adds setMenuItemEnabled and caretBox as overrides, and the menu lambda comes out of realDialogs in both ports.

In Qt, the natural signal for coming back from another program is QGuiApplication::applicationStateChanged, not window activation. I connect it in the constructor and call a new slot, Application_Activate, only when the state is Qt::ApplicationActive. That slot forwards to m_commands.cameBack(). For caretBox I use focusWidget(), because the window keeps its focus widget while another program is active. I search m_lineEdits for it and map the index through zorvak::fields to a BoxId. If the focus is on nothing, or on something that is not a line edit, caretBox returns nullopt. The progress bars already take no focus, but the nullopt path still has to hold. The Windows port gets the same behaviour through WM_ACTIVATEAPP. There, m_lastFocus is updated on every EN_SETFOCUS, so it always names the last box that took the caret.

While I am here, m_bars is a fieldCount-sized array that is filled only for the two meter boxes, and reaching it goes through a bar() lookup by field index. Two plain pointers, m_pbLife and m_pbPower, say what is really there. createControls assigns the right one by row->box.name, bar() goes away, and pbLife/pbPower return the pointers directly. The Windows header changes the same way.

Tests should pin down three things. First, a change of application state to active calls cameBack exactly once, and other states do not call it. Second, caretBox returns the BoxId of whichever line edit has the focus, and nullopt when none does. Third, setMenuItemEnabled still greys and enables the named action. Existing tests that use pbLife/pbPower should pass unchanged.